Native code that embeds the engine has no way to hold terms across engine calls. A worker has no term-reference stack and no global references. Today the heap bottom only keeps a block of zeroed cells for fixed records, and nothing is built there. Setting up a worker should also give it a term-reference stack with its reserved slots in place, and tearing the worker down should release that stack. Without this, the embedding API cannot work.

Right now init_stacks maps the areas, zeroes QX_HEAP_RESERVED_CELLS cells at the bottom of the heap and starts global_top above them. That count is a file-local constant of 24, and nothing is ever built in those cells. The embedding API needs per-worker term references. The first ten are reserved: six variables plus four '$mutable'(0, 0) terms. Their terms live in the cells at the heap bottom, below global_top, so collection and growth treat them as fixed roots. So the reserved cell count belongs with the stack setup. I am moving it into the header beside init_stacks as 18, where the term-reference code and the tests can share it. My guess is that the six variables and the four two-argument structures need 6 + 4×3 = 18 cells, but fli_stack_init should confirm that.

fli_stack_init runs after the memset and before global_top is set, since it fills those cells. If it fails (the stack cannot be allocated), I unmap and clear the area fields, the same way the earlier mapping failure does, and return 1. deinit_stacks calls fli_stack_deinit before unmapping. The areas test should stop checking for 24 zero cells and instead check that global_top sits at heap_start + QX_HEAP_RESERVED_CELLS. The heap-growth test should start its scan at that constant. The exact reserved terms are better pinned down by tests of the term-reference code.